When a series is cut, the number of planes handled per batch comes from a single 128 MB budget. Large planes then leave most workers idle, while small planes produce a first batch so large that its labels take far longer than the window computed alongside it. Batches should keep every worker busy within a sensible memory ceiling and stay small enough that the first labels finish about when the window does.

Today perBatch is 128 MB divided by the slot size (11 bytes a pixel plus a 65536-entry uint32 count table), clamped between 1 and the plane count. workers is then min(perBatch, SeriesWorkers()). With big planes only a few slots fit in 128 MB, so workers falls below SeriesWorkers() and cores sit idle. With small planes hundreds of slots fit, so the first batch is large and its label work takes much longer than the window found beside it. A single budget cannot serve both needs.

I will split it into two limits. The first allows one slot per worker within 256 MB, clamped between 1 and min(SeriesWorkers(), planes), so huge planes still fall back to one at a time. The second lets small planes add slots up to a 32 MB budget, clamped between that worker floor and the plane count. The lower bound never exceeds the upper, which std::clamp requires, provided SeriesWorkers() is at least 1. That probably holds, but I should confirm it. I compute slotBytes once and reuse it, and I rewrite the comment to match. A test should check that perBatch equals min(workers, planes) for large planes, 1 for enormous planes, and the 32 MB share for small planes, never exceeding the number of planes.